Only presets 1 to 9 can be loaded today, because the preset lookup accepts single digits only. Users want more presets, up to 19, so that saved files named with a two-digit number and a dash, such as "12-name.sav", can be found and loaded too.

Right now find_preset rejects any n outside 1 to 9. It builds a two-character prefix from a single digit plus '-' and compares exactly two characters of each directory entry. Of the names that match and end in ".sav", it keeps the lowest by strcmp. The single-digit prefix is the real limit, so raising the bound alone would not work. I bound n by the shared preset limit that the request loop and the FileRequests bitmask also use; that mask grows to 32 bits. I write the prefix with snprintf "%d-" into a four-byte buffer, which holds a two-digit number, the dash and the NUL. Then I compare strlen(prefix) characters.

Keeping the dash in the prefix avoids ambiguity, since "1-" cannot match "11-a.sav". Tests should check that preset 1 ignores "11-…" files and that preset 12 finds "12-…". They should also check that 0 and values past the limit return false, and that the lowest matching name still wins.